Starting the VPN tunnel blocks the main queue while it waits for NetworkManager's verdict on the activation, which can take seconds. Other work stalls during that wait. Starting should no longer block. Whether the start was accepted or refused should arrive later and be handled just as an immediate answer is today.

Today startTunnel returns an optional VpnError synchronously. On the NetworkManager side it posts the activation to the client thread and then waits on a std::promise for up to kStartVerdictSeconds. If the wait runs out, it gives up on the verdict and reports success. The main queue sits idle for the whole wait, and a late refusal is lost. I am turning startTunnel into a call that takes a completion. The completion runs exactly once, from any thread, with either nothing or the reason for the refusal. The NetworkManager configuration still refuses an unsaved or disabled profile at once, through the completion. Otherwise it hands the completion straight to client.activate. The timeout and the abandoning of the verdict go away.

The platform can now be released on its client thread from inside a callback, so its deleter moves that deletion onto the main queue. The fake configuration needs the same shape. It stores the completion and answers through the platform, either at once or, when holdVerdict is set, only when the test calls deliverVerdict. The status moves to statusAfterStart only when the start is not refused. The service side probably needs a look at how it tracks an outstanding start.

Tests should pin down several things:
- The main queue keeps running while a verdict is held.
- Pending approval is still set during the wait, and acceptance clears it.
- A late refusal is logged and published as error, just as an immediate one is.
- A configuration change during the wait triggers no second start until the verdict arrives, and is then handled after the refusal.
- Existing tests that started twice in a row now drain the queue between the starts.